When a page navigates its top frame, the decider only gets a loose set of possible senders: every document and frame seen since the view last came to rest, plus the page's address. It cannot tell whether the top document or an embedded frame started the navigation, or which of the two is on top. Decisions should be based on the actual initiator as the engine knows it, along with the current top document. Refusing a navigation should leave the current page in place, with no error page and no reported failure.

Right now `acceptNavigationRequest` fills `navigation.initiators` for a page's navigation from `pageInitiators()`. That is the union of `document`, `loading` and `page->url()`, and `settle` folds each load's addresses into them. Every frame URL that was allowed to load ends up in that set. A top-frame navigation started by a cross-origin iframe therefore looks the same as one started by the top document, and the decider cannot separate the two. Redirects inherit `chain.before`, which is the same loose list. `bridgeMessage` is slightly better because the scheme handler gives it a real initiator, but it just appends that to the top documents and never sets the initiator on its own.

The cause is that `acceptNavigationRequest` never learns who started the navigation. The engine only reveals that when the request goes out, through `QWebEngineUrlRequestInfo::initiator()` in a request interceptor. So I will install an interceptor on the page that handles only `ResourceTypeMainFrame`. A page's top-frame navigation that is not a redirect, back/forward or reload gets accepted provisionally in `acceptNavigationRequest`. It goes into an `awaiting` list, bounded by `kMaxPending` like the other lists, and the interceptor decides it with the named initiator. The fields `initiator`, `topDocument` and `chainByApplication` on `WebNavigation` belong to the struct's header and its consumers, and those need updating alongside this.

One tempting alternative is to block the request in the interceptor when it is refused. That would replace the page with an error page. Instead I redirect the request to a fresh `https://refused.invalid/N` address, and `acceptNavigationRequest` refuses that address before any request goes out, so the document that was on show stays. Both the original address and the sentinel go into `refused`, so the aborted load is not reported as a failure. The interceptor holds the page through a `QPointer`, and anything it cannot match is passed through: the application's own loads, redirects, or navigations already decided.

There are several edge cases. The request URL carries no fragment, so matching strips fragments on both sides and searches from the newest entry. A new non-redirect top-frame navigation clears `awaiting`. Back/forward and reload are given the top document as their initiator, because the engine names whoever first went to that history entry, not the page that is moving now. The engine also calls a document's script navigation or refresh during load a "redirect". I record the history entry at the start of the chain in `entryAtStart`. If the current entry has changed and we are not re-issuing a redirect ourselves, the navigation is reclassified as `Other`.

The frame-tracking lists go away, and `topDocuments()` becomes `page->url()`. The one exception is while the application's own load runs. In that window the engine already reports the new address although the old document can still send. So `load()` stores the previous URL in `beforeApplicationLoad`, and `settle()` clears it. Settling also happens when our own navigation is refused, since nothing of ours loads in that case. `settle` loses its boolean parameter, and both callers in the loading handler change with it. When an awaiting navigation is accepted, its initiator and initiators are copied into the chain if it heads the chain, so later redirects carry them.

Tests should cover the following. A top navigation started from a cross-origin frame reports the frame's origin as `initiator` and the page as `topDocument`. A refused one leaves the prior URL and history untouched, with no `loadFinished` failure. A redirect after such a navigation carries the chain's initiator and `chainByApplication`. Back/forward reports the top document as initiator. A script navigation fired during a load is decided as a new navigation, not as a redirect. A bridge message sets the real initiator.